In the relay, the game a demo belongs to is carried as a bare char. It is stored per demo in the delayed view, derived in the relay config, exposed by the engine and passed into entry-frame building. That lets any byte pass as a game, and "none yet" is just '\0'. The game should be carried as the existing game-letter type throughout, so intent is explicit and checks happen in one place.

Today DelayedView::BeginDemo takes a char, Demo::letter defaults to '\0', and GameLetter() returns that char or '\0' when no demo is held. RelayConfig does the same, assigning '2' or '3' from the Quake server text. Meanwhile the HTTP side already wraps the byte in vek::GameLetter just to ask IsKnownGame() and Text(). So the same idea lives both as a raw byte and as a type, and conversions are scattered. I'll change the declarations and members in DelayedView, RelayConfig, the engine accessor and DerivedFrames (JoinEntry, BuildEntryFrame) to take vek::GameLetter. The default-constructed value replaces '\0', and the Quake2()/Quake3() factories replace the literals.

I'll keep the tracker factory and BuildFrame on bytes for now and call .Byte() at those edges. That is probably less churn than changing the demo layer too. The HTTP GameText helper then takes the type directly. Tests comparing against '2', '3' or '\0' should compare Byte(). They should still pin down that the unknown-server case gives the zero byte, and that the Quake 2 and Quake 3 choices give '2' and '3'.